Sending with `portsend -f` today reads each named file whole into memory before it is spooled. A large file costs as much memory as its size. An input that never ends, such as /dev/zero, just keeps growing until the machine runs out. Pipes and FIFOs need a clear meaning too, including a pipe whose writer has already gone.

What is wanted:
- Input of any size is spooled with small, steady memory.
- An endless or oversized input is refused with a read error once it passes the most one item may hold.
- `-t2b` text encoding gives exactly the same blocks as encoding the whole file at once.

Right now `Sender::handleArgument` calls `takeItem(argument)` and classifies the resulting string. With `-f`, that string is probably the entire file. Everything after that, including classification, encoding and splitting into blocks, works on a buffer as large as the input. Peak memory therefore follows the file size. For /dev/zero there is no end, so the process only stops when allocation fails.

I want the sender to pull the input in fixed chunks and hand each chunk to a staging step that writes block files as it goes. The literal, non-file path can keep working by wrapping the argument in the same reader interface, so one `handleItem` serves both.

A size check on open is not enough on its own. Pipes, FIFOs and character devices report no useful size. So I check twice:
- When the opened input knows its size and that size is over the item bound, I refuse before reading a byte.
- Otherwise I keep a running total and stop as soon as it passes the bound.

The refusal goes out under the read-error caption, naming the input and the bound, in the form "… is longer than 1073741824 bytes, the most one item may hold". The item still goes on, but empty, the same way a file that cannot be opened does. Whatever was staged for the refused item must be cleaned out of tmp.

Streaming breaks one assumption of the `-t2b` path. The encoder used to see the whole text, but now a mnemonic like "<CR>" or "<0d>" can be split across two reads. A lone "<" that starts nothing can also land at a chunk end. The encoder has to keep its unfinished tail between calls and flush it at the end. I'd rather put that in a stream encoder than have the sender glue chunks back together. The output must also be independent of where block cuts fall, which means the block split has to behave exactly like `sender::splitIntoBlocks` on the fully encoded text.

Other edge cases:
- A pipe whose writer has already exited must read as end of input. That gives an empty item, and the items after it still go out. It must not hang or fail.
- A symbolic link to a file reads through to the file, as it does now.
- A directory still fails to open. Opening through the new input path changes the error text, and the test now expects only the reason, "Is a directory", after the caption.

The tests I want in this file:
- A pipe test: `-f /dev/stdin` with empty stdin followed by a normal file produces the contents "" and "after", and prints nothing.
- An encoding test: a random mix of whole, partial and broken mnemonics, several blocks long. It must produce exactly the split of `textToBinary` on the whole text.
- A memory test: measure peak memory for a one-byte item, then require a 48 MB file to stay within 16 MB of that. The run itself is capped at that baseline plus 256 MB, so a sanitizer build's own overhead is measured away.
- For the 48 MB file, there must be one spool file more than ceil(size/blockSize), and the blocks must reassemble to exactly the input.
- For /dev/zero, the test pins the exact read-error text and checks that the item's file is empty.

In both memory cases, tmp must end up empty.